The chi-square test of a crossed table overcounts its degrees of freedom when a line or column is empty, for example a "Non interrogé" modality nobody holds. That makes the reported probability wrong. Degrees of freedom should count only lines and columns that actually hold data. With fewer than two of either, no test should be reported.

Today CalculerKhiDeux takes its degrees of freedom from the table shape: (columnCount − 1 − [column excluded]) × (lineCount − 1 − [line excluded]), each factor floored at 0. It sums only cells whose expected count is above 0, so an empty modality adds nothing to the chi-square but still adds to the degrees of freedom, and the probability comes out too low. An empty 3×3 table with its Total line and column excluded even reports 1 degree of freedom. Trimming empty modalities at each call site would also work, but advanced tables are about to use this function too. Fixing it here covers every caller. So while summing, I record which lines and columns contribute a cell, then use (r − 1) × (c − 1).

The edge cases are these. With no contributing cell, the chi-square and the probability stay missing and the degrees of freedom are 0. With only one contributing line or column, I keep the chi-square sum, set 0 degrees of freedom and leave the probability missing. The header comment must describe the new rule. The empty-table test should now expect 0 instead of 1. A new test should take the 2×3 scipy reference case, pad it with an empty line and an empty column, and check that the chi-square is the same and the degrees of freedom are 2. It should also cover a single populated line, which must give no test.